Several sources in the settings-emulation code no longer match the project's formatting rules. Lambdas passed to modifySettings use an inline opening brace where the style wants the lambda on its own line with the brace below. Some calls and conditions are wrapped although they would fit on one line. A long string concatenation in the settings-file tests breaks in awkward places. Running the formatter over these files produces unrelated noise in every later review. Bring the registry wrapper, its callers and the tests in line with the configured style, without changing any behaviour.

The registry wrapper routes every write through modifySettings, which takes a callable receiving the settings file and a result reference. RegCreateKeyExA, RegSetValueExA and RegDeleteValueA each pass a lambda written in the compact style: the lambda starts on the call line, its opening brace follows the parameter list, and the body is indented only one level. Near the top, the copy_file call that keeps the ".damaged" copy beside the rewritten file is split across two lines. The formatter as configured puts a lambda argument on its own line below the call, with its brace on the following line, and joins calls that fit within the column limit. So the sources drift from what the tool produces, and any edit that reformats the file mixes unrelated churn into the diff.

I am not hand-tuning any of this. The formatter output is the target, so I reformat whole files rather than only the lines near recent edits. That way a later formatter run finds nothing to change. Pulling the lambdas out into named helpers would also shorten the lines, but it changes structure for a cosmetic reason. It would also split the logic away from the registryMutex guard it depends on, so I keep the lambdas inline.

The same pass touches other files. In readSettingString, the RegQueryValueExA call and its type != REG_SZ check are joined onto one line. In the OversizedNamesAndValuesAreSkipped test, the concatenation that builds the oversized input breaks before each "sz ..." fragment instead of in the middle of one. That keeps each line-to-be visibly one record. The token sequence stays identical, so the test input and its expectations are unchanged.

Nothing here should change behaviour. The lambda bodies, the early return false when the key already exists, the ERROR_FILE_NOT_FOUND path in RegDeleteValueA, and the ERROR_ACCESS_DENIED fallback when saving fails all keep their exact tokens. No new test is needed. The existing settings-file and registry tests should pass unchanged, and I want the formatter's check mode to report these files as clean. That check is the real guard against the style drifting again.